The chart's Problems tab is only a layout stub today. It positions the problem and note lists and their buttons but does nothing else. It has to really list, add, edit, delete and print a patient's problems and their notes. Along the way it needs to remember which problem and which note the user last picked, and keep the face-sheet reply that the tab's other parts read.

The tab's Connect is empty and its constructor only moves lvProblems, lvNotes and the row of buttons. To make it work, the tab code needs state that lasts beyond one handler. This includes the selected problem's record and entry number and the selected note's record, which the edit, delete and note dialogs will probably read. It also includes the full reply of the last face-sheet request. This header already holds similar chart-wide selection state, such as gsSelectedMeasurementIEN and gnLabSpecimenTypes. So I'm declaring gsSelectedProblemRecord, gsSelectedProblemIEN and gsSelectedNoteRecord next to them, and gsFaceSheetReply next to gnLabCollectTypes. Static members of ProblemsTab would be the other option, but they would hide these values from other forms.

Each declaration needs a matching empty-string definition in the globals source. An empty value means "nothing chosen", so callers have to check for it before they act. A test should confirm that selecting a problem row fills the two problem globals from the record, and that deleting or reloading leaves no stale selection. Whether the reload clears it still needs a look.